A send run can only be followed as terminal text. With --format json there should be a machine-readable record of the run: the converters, where each is plugged in, and what became of each file, including refusals and errors. Scripts should not have to scrape progress lines to learn this.

SendFiles takes the plan, the chosen devices, one RunReport per converter and the transfer_active flag. Each converter's events, such as a file starting, a refusal, the start of a transfer and its end with its errors, reach its report only. Nothing keeps a structured account that JSON output could be built from. So SendFiles needs a place to hand each worker its part of a record. I am adding a trailing JsonRecord pointer that defaults to null. Existing callers keep compiling, and runs without --format json pay nothing. A forward declaration in this header is enough, since only a pointer passes through.

Other code has to follow. SendToEach threads the record through and marks nothing sent when a stop request comes in before any transfer starts. CheckFiles also records the up-front refusals. The ConverterReport observer forwards its events to a per-converter record, and the JSON string helpers move out of the --list code so both can share them. A test should pin down that a null record leaves the terminal report unchanged. It should also check that, with a record, refused, thrown and ended files each appear exactly once for their converter.